Running vexra-mksite on a folder that already holds an installation lays the site out again over it. In SQL mode the same happens to a database that already has the installation's tables. Accounts and settings an administrator added to VEXRA.INI can be lost this way. A rerun should instead be refused whole: one line naming the folder or database and what is already there, exit status 1, and every file and table left exactly as it was.

The command line should also stop taking an option word as the value before it. A bad mail count, or no arguments at all, should be reported as a usage error like the others.

Today main parses the words and goes straight to create_site, then to the sample seeding if --sample was given. Nothing looks first at what is already in the folder or the database. A second run over an earlier one probably rewrites RUDPATW.CFG and VEXRA.INI and meets tables that already exist, so whatever an administrator appended, such as an [account] section, is at risk. create_site does not check, and I want to keep it that way because lower layers call it for their unit tests. So the guard becomes its own step, check_no_installation, which main calls before create_site and which writes nothing.

The folder check looks for every entry that create_site or the sample lays down: RUDPATW.CFG, VEXRA.INI, local, central, data, temp, templates, schemas and store. Checking only for VEXRA.INI would be simpler, but a half-made site with just temp or store should count too. The sentence lists what was found, so the administrator can see exactly what stands in the way. I use symlink_status so that a dangling link still counts as something there. The folder is checked before the database. When both exist, as after an earlier run on PostgreSQL, the sentence names the folder, whether or not the second run passes --pg.

In SQL mode an empty folder is not enough to go ahead. I open the connection and ask the catalog for each table of the schema registry under its stored name, as given by MapTableName. DESKTOP is skipped because it stays a local file. Names that two keys' rules map to one table are counted once. If anything is found, the refusal names the database, which is why it queries current_database(). The error uses Errc::duplicate and ends with "; nothing was written" so the user knows no cleanup is needed.

While I'm in argument parsing, a few usage errors are wrong. "--pg --sample" currently swallows --sample as the conninfo, and the same happens with --ini and --mails. A value must not begin with "--". The exception is --pg-password, because a password may legitimately begin with "--". The mail count is only checked after parsing and reported through fail as "bad mail count", which is a runtime failure and not a usage error. I move that check into the --mails branch and report it through not_understood as "\"abc\", which is not a mail count". The bounds stay the same: empty, trailing junk, below 0 or above 9999 are all rejected. Finally, the special case for argc == 1 goes away. No arguments at all then reads "no FOLDER and no MANAGER_PASSWORD" like any other missing-word case, and so does a lone "--sample".

The existing usage test gains cases for the bare run, option words taken as values, and the bad counts. The old no-argument expectation of status 2 with a bare usage is folded into the shared loop.

The new test needs a fingerprint of everything the run could touch. That means every path under the temp folder with its bytes, and for PostgreSQL every table in the current schema with a row count and an md5 of its rows ordered by text. I take the snapshot after a first run plus an appended account section, then rerun and compare the snapshot for exact equality. The test also pins status 1, output starting with "vexra-mksite: " plus the expected sentence, a single line, and the "; nothing was written" tail. The cases cover:
- a rerun with a different password,
- a rerun adding --sample over a run without it, where the listed entries lack templates, schemas and store,
- a folder with only VEXRA.INI,
- PostgreSQL reruns with and without --pg,
- a fresh folder pointed at a database that already holds the tables.

The PostgreSQL cases skip when VEXRA_TEST_PG is unset.